Importing a CSV (or other import) row whose text is too large for a single stored card puts that card into the collection as it is. After that, every save of the store fails. Imported cards should come in cut down to what the store can hold, and the closing message of the import should name the cards that were shortened, so later saves work and the user knows what changed.

Today addImportedCards, the shared path for CSV/TXT/messenger imports, stamps each card with folder, today's entry and modified dates, and source, then adds a copy to target. It does not call prepareImportedCard, so card IDs already in the target and attachment names are not cleaned there. The exchange-file import avoids this only because it has its own loop. No import checks whether the card fits the store, so one oversized note field breaks every later save. I want addImportedCards to be the single path. It will collect the target's card IDs once, run prepareImportedCard on each card, and call ShortenToFitStore, which cuts the longest texts. The exchange import then uses addImportedCards instead of its hand-written lambdas. That is why the source codes "2" and "3" become named constants next to the existing ones.

Callers need to learn which cards were cut without a change to the count return. So I add an optional report that collects trimmed names, with a default of nullptr so existing callers still compile. There is also a helper that turns the names into a message line: empty for none, names in brackets, capped at ten with a total after them. Tests should pin down four things. A 70000-byte CSV note imports shortened, stays a prefix of the original, and FitsInStore. The message ends with the note for that card. A following Save succeeds with no box. A small card in the same file must be left untouched.